Today the Q key ends the program by reaching from the key handling down into the application's start-up state and clearing its running flag, as one rule among the ordinary key rules. That is a layering problem: the key interpreter should not own the program's lifetime. Several panel and app fields also hold yes/no values as ints compared against 0 or 1. What I want is for key handling to report that the listener asked to quit, with the quitting itself done by the caller. Q must still say "quit" and still end the program, whatever sequence is in progress. The flags should read as plain booleans.

At present the key rules in kKeyRules begin with Quits. It matches the Q letter, says "quit", sets ctx.app.programRunning to 0 and returns true, so no later rule sees the key. InterpretKey returns nothing. Its caller in TakeKeys then checks programRunning == 0 after each key and stops taking keys. The key floor is writing the app floor's flag directly, and the loop learns about it afterwards by reading that flag back. That is exactly the kind of reach across floors the other reset work is cleaning up, since each floor now resets its own part.

My plan is to have InterpretKey return a small outcome: handled, or quit. The header gets an enum with those two values, and TakeKeys turns kQuit into programRunning = false and then returns as before. I considered leaving Quits as a rule and having rules return the outcome too. That would mean changing the KeyRule signature for every rule, just to serve one key. Q is also special by nature, because it ends the program whatever sequence is in progress. So I would rather check it once in InterpretPressedKey, right after PrepareForKey and before the rule loop. The array then shrinks to 11 entries. Placing the check after PrepareForKey keeps the existing order: the key is logged, and any shown frequency marks the limit entry fresh, before "quit" is said, just as when Quits was the first rule.

There are edge cases. A separator entry, or an empty queue, must return kHandled. InterpretKey's early returns each need an explicit value now. Once InterpretPressedKey returns kQuit, InterpretKey still has its tail to run: the receiver-lost notice and ShowEntryLine. That matches the old flow, where Quits returned true and control came back through the same tail. The caller only checks the flag after InterpretKey returns. The closing comment should say the program stops once the listener has heard "quit".

Alongside this I am converting the int flags to bool. That covers programRunning, voiceEnabled and debugEnabled in AppState, plus limitEntryFresh, frequencyEntryFresh and attenuatorOn, which are assigned true or false in this file and in connect. The comparison debugEnabled == 1 becomes a plain truth test. The window close handler sets programRunning = false. Every other place that writes or compares these fields with 0 or 1 needs a look. An int literal still converts to bool, but a comparison like == 1 reads badly. A test that does EXPECT_EQ against 1 or 0 still compiles through conversion, but it is worth tidying.

The connect reset now calls per-floor reset functions. The command floor resets its own part before it asks for the connect, and the frequency-before-entry fields move onto tuning. Because of that, the large ConnectTest case that checked every field after ConnectReceiver no longer fits, since it mixed command-floor fields into the poll's reset. It goes away. Coverage for the pieces probably belongs with each floor's own reset. The known-state test updates to read frequencyBeforeEntry from tuning.

The tests should pin down a few things. Feeding Q through InterpretKey returns kQuit and says "quit", even mid-sequence, for example during limit entry. Any other key returns kHandled. So does a separator or an empty queue. Through TakeKeys, a queued Q stops processing, leaving any later keys untouched, and programRunning ends false.